When a coin export to XML fails, the code works out what went wrong by comparing the result's message text with the "Error creating file." string. That check is fragile. Callers cannot reliably tell whether the file could not be made or written, or whether the coin database could not be read. The same string is also defined twice, in separate places. The export result should state plainly which of the two failed. The file path and the system's reason should be added to a file failure only. A database failure should keep its own message.

Today exportCoins writes to any QIODevice. When the XML writer fails to flush, it sets the message to a local CreateFileFailed string. Any database problem, such as a locked database or a missing Coins table, leaves the database's own text in the message. exportCoinsToFile then has to guess which kind of failure it got. It compares result.message with CreateFileFailed and, if they match, rewraps it with the path and file.errorString(). The test is a string equality, so it tells the two kinds of failure apart by wording alone. A database error whose text happened to match would be misread. Another caller defines its own identical CreateFileFailed, so the wording already lives in two places.

I'll add a Failure enum (None, Write, Read) to ExportResult and make every failure site set it. The flush failure, the failed open of the QSaveFile and a failed commitSaved set Write. To avoid touching every database error path inside the body, I'll move that body into an anonymous-namespace writeCoins. The public exportCoins becomes a thin wrapper. If the result is not ok and no failure was recorded, it sets Read, because anything other than the device failing comes from the database. A per-site flag would be more explicit but would scatter changes across the read paths. The wrapper catches every one of them, including any added later. exportCoinsToFile then tests the failure field rather than the text.

The shared wording moves into FileTypes as an inline CreateFileFailed. The list-export caller uses it too, so that file loses its private copy. The exported message for a raw-device write failure stays exactly "Error creating file.", and existing tests of exportCoins still expect that text. The file path only appears through failureMessage in exportCoinsToFile.

Tests should check the new field on the existing paths: the full-device test expects Write, and the read-failure test expects Read. A new data-driven test through exportCoinsToFile should cover three cases. A normal write must give ok with no failure. A path inside a missing directory must give Write, with a message starting "Error creating file." followed by a newline and a quote, and containing the native path. A dropped Coins table must give Read, with a message starting "no such table: Coins" that does not mention the path. In both failure cases no file should be left at the path, because QSaveFile must be cancelled or never committed. On success the file should exist.